Several test files each carry their own identical copy of a helper that drains and dispatches the pending Windows message queue. The copies can drift apart and add clutter. Tests should share one definition of that message-draining step, so it is maintained in one place.

Right now this test file defines its own Pump(). It loops on PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. At least two other test files have a word-for-word copy of the same helper. I want one shared definition in a small header, message_pump.h, that each test includes. Keeping the helper local per file is what created the duplication. A fixture method would not work either, because the tests use different fixtures: a linked core fixture in some and a standin fixture in another. So a free helper in a header is the simplest common home.

The shared version has to keep exactly the same behavior. It drains every pending message for every window, with no filter, and it does not call TranslateMessage. Call sites can then stay unchanged, still calling Pump(). I need to check that the header's function doesn't clash with any other file-local Pump, and that each file that drops its copy adds the include. No new test is needed. The existing tests that pump messages should behave as they did before.